The chat window and the quick-phrase window do not look like the table they belong to. Neither window carries the table's font. Instead, each stretches its fixed size by the table's horizontal and vertical layout scale. As a result, a history line of 44 display units may not fit, and the windows look different at different scales. Both windows should use the table's font and keep their design size at every scale. Clicking a chat history line should no longer select or highlight it.

Right now the Talk constructor reads TableState.Display.LayoutScale. It falls back to 1.0 when h or v is not positive, then sets a fixed size of TalkSize rounded with std::lround. The huifu phrase window does the same with PhraseWindowSize. Neither window sets a font. Both are created with Qt::Tool and a parent, and as the new header comment puts it, a window does not inherit its parent's font. So the text is drawn in a font other than the table's, inside a box scaled by a different rule. That mismatch is what keeps a 44-unit history line from fitting reliably.

Scaling the size more carefully would not fix the mismatch. The better fix is to give the window the table's own font and keep the unscaled design size. I plan to add a small shared helper next to Place and Connect, called ChatType, and call it from both constructors before setFixedSize. The helper copies parentWidget()->font() when a parent exists and does nothing otherwise, so a parentless window keeps its own font. The font is applied before the child widgets are built, so they pick it up. With LayoutScale gone, neither constructor needs <cmath>. It is also worth checking whether anything else still reads LayoutScale for these windows. While I am in the Talk constructor, I am switching Text1 to NoSelection, because the history list is for reading, not picking.

A test should check three things. Both windows end up with the parent's font. Their sizes equal TalkSize and PhraseWindowSize whatever the layout scale is. Text1 reports NoSelection.